When the stock routines raise a warning, today it only goes to the log, and the operator at the counter never sees it. These warnings should pop up on screen as system information dialogs, so the operator can act on stock problems while they are working.

In main the startup runs the form registrations (cadastros, financeiro) and InstalarDialogosMotorFiscal before TFrmPrincipal gets its connections. Nothing there tells the SQL/stock routines how to surface a warning, so they probably fall back to logging only. The routine layer lives in core and should not depend on forms. I'll keep that split and inject the UI from the entry point, the same way the fiscal dialogs are installed. The hook takes a message and a title. I'll pass a lambda from main that forwards both to InformacaoSistema, which means pulling in the RotinasSQL and TFrmAvisoSistema headers.

The registration has to happen before the main window is created and before any routine can run. Putting it next to InstalarDialogosMotorFiscal covers that. I'm keeping the argument order as message first, then title. I still need to check how the routines behave when no hook is installed, for example in tests or headless runs. They should keep logging there. A test should pin down that an installed callback receives exactly the message and title the routine emits.